The unit transfer and link calls report their outcome in several inconsistent ways. Reading or writing the image, or checking the unit identity, returns an empty string for success and a fixed failure text otherwise. The defaults command returns "0" or "1". The device command returns an integer. The connection state is a loose value with an awkward name. Every caller has to remember which convention applies, and a failure carries no detail about why it failed. I want one uniform success-or-failure result that can also carry an optional detail for the user, with consistent names throughout, and the tests updated to match.

Today the transfer tests assert on strings. `ReadAll`, `WriteAll` and `CheckUnitIdentity` are compared against `QString()` for success and against `QString::fromLatin1(kFailed)` for failure. `DefaultsCommand` is compared against `QStringLiteral("0")` or `"1"`. The connection state comes from `IsConnectObj()` and is compared to a bare `Transfer`. In the fault tests, `DevCommand` is checked against the integer `1`, and `LinkState()` is checked against the text "Open". So the tests pin down how each function happens to encode its result, not whether it succeeded. That split is the real problem: each call site has to know the local encoding, and an inverted check like `!status.isEmpty()` is easy to get wrong.

The cause is that each of these functions has its own return convention, and the failure text doubles as the success flag. I am moving the transfer and link layer to a single status result with `ok()`, a `text()` and an optional `detail()`. The CLI's `linkFailed` can then print `kOperationFailed` plus the text, and add the detail on a second line when there is one. I also want `openLink()` to hand back the same kind of result, so the CLI can print why a port would not open.

I considered two lighter options. One keeps the strings and compares against one shared constant everywhere. The other switches to plain `bool`. The first keeps the magic-string coupling and the "0"/"1" oddity. The second throws away the detail the CLI now wants to show. A small status type costs little and lets every caller ask one question. Alongside it, I am renaming to lower camel case and to names that say what the calls do: `readImage`, `writeImage`, `readKeyAll`, `countPageVars`, `loadDefaults`, `closeLink`, and `connectState()` returning the scoped `ConnectState::Transfer`. The tests must follow those names.

A few edge cases need to survive the change. `readImage(state, 0)` with a closed link must still succeed, because a mask of 0 does nothing; the existing message on that assertion stays. On a closed link, reading, writing, the identity check and the defaults command must all fail without inventing values. The test still checks that `E2InECU` remains 300, `E2Value` remains 555 and the EEPROM word at 0300.00 remains 310. After a successful read, the state must still report `ConnectState::Transfer`, and the refresh count must still be 1. In the fault tests, `isLinkOpen()` must still be true after the port vanishes, because closing is the caller's decision.

Other code has to move with this. The fault tests lose their `kFailedText` constant and use `readE2(...).ok()` in place of checking for an empty string. The main window's connect handler and its failure and connected endings switch to `setConnectState` and the new link names. I still need to check how it consumes the identity-check result, since it keeps that result in a `QString` and tests `isEmpty()`. The CLI includes the unit-commands header and prints the detail.

In the tests, success and failure are now asserted through `ok()` rather than through exact failure text, which belongs to presentation. The READ FAULT prompter message, the progress percentages, the section-limit behaviour and the power-cycle sequence keep their existing value checks unchanged. That way the rename and the new result type are shown not to alter what is read, written or reported.